The simulation's run settings, the time step and whether the Sun is held, are loose fields on the state. "Sun held" is a bare integer where 2 means held and 0 means free. The interface already has a named Sun mode, but that type also carries an "unchanged" value that has no meaning inside a running state. I want the run settings grouped together and the Sun's mode stated by name everywhere, so that code and tests read plainly and an invalid value cannot be stored.

Today `SimState` exposes `TimeStep` as a double and `SunHeld` as an int. Every caller writes magic numbers such as `SunHeld = 2` or `sunHeld ? 2 : 0`, and the form keeps its own `SunMode` with an `Unchanged` member for the next start. These are two encodings of one idea. The enum cannot simply be stored in the state, because `Unchanged` is a value the integration must never see. So I plan to group the step and the Sun mode into an options member on the state, type the Sun field as `SunMode` with `Held` and `Free`, and have the form's "no choice pending" become an empty optional rather than a third enum value. Bundling the settings also gives the run fixture one place to read from `shared`, where tests change the step between ticks.

Every use has to follow: the run fixture's `SetUp`, the tick tests that change `shared`'s step, the recorder and Sun-switch tests, the derivative tests, the data-set test, and the gallery tests that compare against `std::nullopt`. In this fixture the tests should still pin down the same behaviour. A tenth-of-a-day step of 8640 gives a day in ten ticks. A step changed on `shared` takes effect at the next tick. A step of 1e306 throws `RunTimeError`, leaves `StateVec` and `SimTime` as they were, and plots nothing, and once the step is put back to 172800 the following tick brings the time to three steps.